The Save command for sounding files has almost no test coverage, so its behaviour can drift without anyone noticing. I want it pinned down end to end. That covers the exact bytes written, and the fact that a decimal-comma locale does not change the file. It covers the dialog's title, filter and starting folder, cancelling, bad table input, and values the reader could not read back. A failed save must report the cause and leave any existing file untouched. It also covers the reader's number limits, and whether Open actually plots the file's readings.

Right now cmdSave_ItemClick builds a file dialog spec with the title "Save Vellora Input Data File", the filter "Vellora Data File (*.vlr)" and the data folder under the user folder. It asks the UI layer for a path and returns if that path is empty. If the path has no suffix, it appends ".vlr" itself, on the grounds that the dialog does that too. Then it fills a SoundingData from the table and writes it. The tests exercise Open thoroughly but barely touch Save, so the written format, the locale handling and the failure path are all unchecked.

I want the path the dialog returns to be used exactly as given. Adding the extension is the dialog's job, as the existing comment itself says. Keeping a second copy of that rule in frmMain means two places decide the file name, and a test that passes a full path then checks only half the logic. The test fixture hands back paths that already end in ".vlr", so dropping the append changes nothing the tests rely on. While in this area I also want cmdOpen_ItemClick to stop using its private columnNamed helper and use GridColumn for "AB2" and "FRest" instead. I will look up both columns before the table is touched and remove columnNamed, so only one column lookup remains in use. I still need to confirm that GridColumn matches header names the same way columnNamed did.

The save tests need to fix the exact bytes. Two Wenner readings should match the wenner_two.vlr fixture, whether they are entered as doubles or typed as "1,5" under a German locale. An empty table gives "0\r\nSchlumberger Array". Small and large values take exponent forms such as "1E-05" and "1E+15". A typed array caption keeps its spacing and its trailing newline, writes é as the single byte 0xE9 and turns a character outside that range into '?'. I also want a round trip under the comma locale. And after Open, the rounded values in the table are what Save writes back, so round_up.vlr comes out as "1.01\t98.26".

The edge cases go beyond plain writing. A cancelled dialog writes nothing, but Numdat is already set because the table is read first. Bad text in the table shows "Invalid data in input grid" and no dialog at all. An infinite reading must be refused with a message naming the file and "Reading 2", because the reader could not take it back. For failures I will use two real causes. In one, a plain file stands where the folder should be, which gives ENOTDIR. In the other, a file size limit set to the old file's size simulates a full disk, which gives EFBIG. In both cases the message must name the target, include strerror's text and say the old file is "unchanged". The old bytes must survive, and no temporary file may be left in the home folder.

Each fixture home points TMPDIR into itself. So init has to restore the real TMPDIR before the next test, or unset it if it was empty. Otherwise one test's temporary location leaks into the next one.

On the reader side, I want two limits fixed. An underflowing "1e-400" reads as 0, and "-0.5E+2" parses to -50. An overflowing "-1e400" is rejected with "t.vlr: line 1: the number '-1e400' is out of range". Finally, the existing Open test should also look up the QCustomPlot named zedGraphControl1 and find its "Field" curve. That curve should hold exactly one point, at key 1.001 and value 98.251, so the graph is shown to plot what the file contains.